The step markers in CMainFrame::OnSize are bare numbers: "Step 1.", "Step 3.", "Step 6." and so on. Someone reading the resize handler has to work out from the arithmetic what each block is for. That matters most in the layout section, where magic offsets compute card spacing, row spacing and the table's origin. Each numbered step should instead say in a few plain words what it does, matching the descriptive style already used elsewhere in the main frame's handlers. The code's behaviour must not change at all.

OnSize works through numbered steps. It returns early with FullRepaint cleared when width and height are both zero. It computes a window size from ClientWidth, the window rect and the layout's border sizes, then sets zoom and growth. It derives the card step a from the spare width, clamping the extra to at most 10 on top of 71, and fixes the row step b at 110. It places the origin so the table is centred, using MinWindowHeight and TableTop, and stores these in Layout. It calls LayoutTable. If the window is too small, it moves it to its least size; otherwise, when a View exists, it sets FullRepaint. When the profile says the window is zoomed, it flags WindowResized and RedrawPending. The markers say none of this. They are only "Step 1." through "Step 10.", with some numbers missing, and each block has to be read in full to be understood.

I am changing only the comments. I keep the existing numbering, gaps included, because the numbers may match steps referenced from other handlers or notes, and renumbering would break that link for no gain. Each marker gets a short phrase after a colon: nothing to paint, the window's least size, the steps between cards and rows, the centred origin, the rows taking their places, grow-or-repaint, and redraw when maximised. The wording follows the same terse style as the neighbouring handlers being annotated in the same pass, such as EndGame, OnNewMatch and OnBreak. I am not restructuring the function or naming the magic numbers, because that would risk changing the layout.

Since no executable line changes, no new test is needed. Any existing layout or resize checks should still pass unchanged, and a build confirms that the comment edits broke nothing.